In fLPDID_cpp, the preparation before the per-event-time regressions runs serially on the calling thread, even when a thread team is available. That covers the panel index, the period and cluster codes, and the per-row treatment changes and baselines. On large panels this serial phase wastes the team. I want independent preparation steps to run concurrently on the team, without changing results. Exceptions must still surface predictably, and memory the caller keeps must not come from worker heaps.

Today fLPDID_cpp builds the PanelIndex, then loops over rows to fill treat_change and baseline, then computes time_group and cluster_group with panel_first_appearance_codes, all serially. Only run_tasks spreads work over a Team. The index build and the two code computations do not depend on each other, so they can run side by side. The row loop is independent per row and suits a plain parallel for. I want a small general helper in the shared header rather than ad hoc OpenMP sections, so other entry points can reuse it. It runs job j on thread j modulo the thread count, and everything on the calling thread when the team is inactive. No exception may escape the OpenMP region, so each job catches its own into an exception_ptr slot. After the region the helper rethrows the first failure in job order, which keeps the outcome deterministic. Job 0 always runs on the calling thread, so I put the index build first, since its allocations outlive the region. I also reserve the code vectors up front so their blocks come from the caller's heap.

The test needs to pin down several things. Every job runs exactly once even when jobs 2 and 4 throw, and the message rethrown is "job 2". Job 0 runs on thread 0. With an active team, job j lands on thread j % threads. This should hold for teams of 4 active, 4 inactive and 2 active. An empty job list must simply return.